Nothing in the test suite covers a client update run that is killed outright (SIGKILL) partway through downloading the package. We want evidence that such a run leaves no half-installed database behind. It should also leave the partial download and its validator on disk, so that the next run asks the server only for the remaining bytes, conditioned on the same entity tag, and then installs the update. Users on flaky machines or with impatient schedulers kill runs. Restarting a large download from zero, or corrupting the install, would be a real regression, so this needs a test.

The existing tests exercise interrupted downloads in milder ways, but none of them kill the process hard. With SIGKILL the client gets no chance to clean up or flush anything beyond what it has already written. So the question is whether the on-disk part file plus its stored validator are enough, by themselves, for the next run to continue. I want an end-to-end test against the real qdupdate binary rather than an in-process one, because only a separate process can be killed this way.

The plan is to start the program in the background through a shell with exec env, so the recorded pid is the client itself. The first server serves the update list, then sends a 200 with an ETag and Content-Length for the whole package, but only the bytes up to Cut(package), and then pauses far longer than the test needs. The client's read timeout is set high, at 30000 ms, so it sits waiting instead of giving up on its own. I poll for qd.zip.part to reach its final size, then kill -9 the pid. The client writes whole receive pieces, so the part only lands within one piece of the cut. The wait condition is therefore that file size plus 32768 exceeds the cut, not equality. Asserting an exact size would make the test flaky and would encode a buffering detail. After the kill I check that the installed database is still the old one.

The second run uses a fresh server. The test reads whatever size the part actually has after the kill and uses it as `kept`. The server answers with a 206 whose Content-Range and Content-Length are built from `kept`, followed by the rest of the package. The test should pin down three things. First, the run exits 0 and the new Database() is installed. Second, the request carries Range "bytes=kept-", which proves it continued from exactly what survived. Third, it carries If-Range with the first server's "pkg-v1", which proves the validator was persisted alongside the part and not just kept in memory.

The edge cases are mostly in timing. The poll is bounded at 400 × 25 ms so a broken client fails the assertion rather than hanging. I also wait briefly after the kill, for 200 ms, before measuring the part, so no late write skews `kept`. Storing the package uncompressed ("-0") keeps the cut meaningful. The new test lives in its own anonymous namespace at the end of the file and reuses the existing Sandbox, ScriptServer and RunSilent helpers. Nothing else in this file needs to change.